The same helper for a blue-captioned option button is copied into more than one window's source, and a near-identical check-box helper sits beside one copy. They must be kept in step by hand. Windows should share one definition so the captioned controls look and size alike everywhere.

This window defines its own NovaOpção. It creates a QRadioButton, names it, sets MS Sans Serif 8.25 and the blue text colour, sizes it to its caption and moves it to a position given in twips. Another window has an identical NovaOpção and a NovaCaixa that differs only in building a QCheckBox. I am moving both into the shared widgets module beside NovaMoldura and NovoRótulo, and declaring them in its header, which also needs the QRadioButton and QCheckBox includes.

The two bodies differ only in the control's class, so one template in an anonymous namespace builds either. I keep the two named functions as thin wrappers so callers don't change. After that, this file's local copy has to go, or it would clash with the shared declaration. It probably already sees the header through NovaMoldura. Nothing should look different, so a check that the option buttons keep their font, colour, size and position is enough.